When an amalgamated source repeats the prototypes of its parts, the same function is declared more than once in one unit. Today the loader keeps only one place for such a repeated declaration, so the uses that fall between the two declarations end up without the declaration they need, and the generated output is wrong. Repeated function declarations should keep every place as its own text, the way repeated variable definitions already do. Uses should still go to the first place.

In parse_node, find_unit looks up the named unit. When the unit already has a place (begin > 0), the code starts a fresh node and searches unit_index for an existing unit at that place. Only then does it keep the second text. Today that path runs only for definitions whose name starts with "var:", which covers the tentative definition "char *dir;" followed by "char *dir = 0;". The search always uses unit_index[1], the definition index. A repeated "func:" declaration never takes this path. The unit keeps a single place, and any use between the first and second prototype loses its declaration.

I want to widen the condition to any "var:" unit, declared or defined, and to "func:" units that are declarations. Repeated function definitions stay as they are, since two bodies for one name do not occur the way repeated prototypes do. Because the path can now be taken for declarations, the index lookup has to follow the kind: unit_index[define ? 1 : 0] rather than a fixed 1. Otherwise a declaration would be matched against definition units. The comment should explain both cases and why keeping only the last place is wrong. While I'm here, the literal kind 0 becomes fact_kind::definition, and the include moves from fact_line.h to fact_kind.h and fact_numbers.h, matching the other loaders.

Tests should cover a unit with the same prototype at two places and a use in between. The use should bind to the first declaration, and both texts should survive. The existing tentative-variable case must still work. A repeated declaration at an identical place should still resolve to the existing unit and not create a duplicate.